The sample-game test that feeds every known data mistake to the game and checks for a one-line refusal at start runs all its rows in one test. Each run of the sanitized game takes seconds, so the whole table adds up to a single CTest entry that is long and at risk of passing its time bound, especially on a busy machine. The rows should be spread so that each part runs as its own CTest entry under its own time bound. Every case should still run and be checked the same way.

Today EveryDataMistakeIsOneLineAtStart is a plain TEST in SampleGameProgram. It builds a table of Case rows, each naming the files to mirror into a temporary bundle, the message the game should print, and what it should reach. It then loops over all of them in one body. Each row starts the sanitized game, and that costs seconds, so the total time for one test entry grows with every row added. Since CTest puts a time bound on each entry, this test can fail on time while nothing is wrong with the game.

I want the cases split across several entries without copying the table or making a new list by hand. A value-parameterized fixture does that. I'll add a SampleGameDataMistakes class derived from testing::TestWithParam<size_t> with SHARES set to 4, and instantiate it over testing::Range(size_t(0), SHARES). Each instance starts at GetParam() and steps by SHARES through cases, so it takes every fourth row. Dealing rows out like this, and not in contiguous blocks, keeps the shares about even as rows are added, and no bounds need to change. The table stays defined inside the body, so each share builds it and then uses only its own rows. That costs little next to running the game. The loop body keeps its checks and now binds c to cases[row]. I use std::size on the array, so I add <iterator>.

No row can be missed or run twice: the start offsets 0 to 3 together with the step of 4 cover every index once. If the table had fewer than four rows, some shares would run nothing, which is fine. Test discovery in the build probably turns each instantiated test into its own CTest entry, but how it does that still needs a look. The comment should explain why the test is split.